The brace-initialised records passed to insertSale in bookLine and to insertPayment in bookSales are split one field per line in a tall, oddly indented column. This does not match the project's usual formatting and makes these calls harder to scan. They should be reformatted to the standard layout without any change in behaviour.

Right now bookLine builds the sale record inline inside the insertSale call. It passes at, an empty field, type, name, wholeNumber(quantity), price, numberText(quantity * readNumber(price)) and user, each on its own line and aligned under the opening brace. bookSales does the same for insertPayment: at, an empty field, user, linesFen(lines), tender.method, and the cash-conditional tendered and change values. Both are long vertical blocks. That is probably what a formatter produces when bin-packing is off and the expression is too wide. I want the layout a column-limited formatter gives instead: break after the opening parenthesis and keep the initializer on one continuation line.

In bookSales I also break after the && so that the lines.isEmpty() guard sits on its own line. This keeps short-circuit evaluation, so insertPayment is still skipped for empty input. The field order, the kCashMethod zeroing of tendered and change, and the Booking return codes all stay the same. This is whitespace only, so no new test is needed. The existing booking tests should still pass, and they are worth checking for the sale and payment values they pin down.